Every caller of the main window's state has to handle a null result, even though the state lives exactly as long as the window. These scattered null checks hide the real lifetime rule and blur whether a missing state is a bug. Callers should be able to rely on the state being there while the window exists.

Right now windowState returns a pointer that is null for a window that is gone or is not the main window. So writePathBox dereferences it without a check, relying on a comment. isWritingPathBox tests it for null. The drop-target helpers and the button disabler test it too. The state already comes with the window, is reached through GWLP_USERDATA and is freed in WM_NCDESTROY. Attaching it at WM_NCCREATE, from the object passed with the creation request, makes it exist from WM_NCCREATE to WM_NCDESTROY. The subclassed controls used to keep their old procedures in GWLP_USERDATA. They move to the common controls' subclass chain and remove themselves at their WM_NCDESTROY, so that slot no longer holds anything but the main window's state.

Returning a reference states that lifetime in the type. A guard would keep the nullable pointer and hide misuse. With the reference, every caller simply drops its check. The remaining real absence is a drop target that memory did not allow, and the drop-target helpers still check for it. The window then takes no drops. A test should pin that writePathBox sets writingPathBox only while the text is set, so isWritingPathBox is false after it returns, and that state is reachable from the window's WM_NCCREATE on.